The player no longer keeps its state in globals: the device, ring, block size, current song and tick hook now live in one player record, and the tick hook receives that record. xmrender still drives the old global player and carries its own song-end bookkeeping, so it needs reworking. It should render through one shared offline path that other code, such as a test pinning the rendered PCM, can also use. Its behaviour must not change: it stops at the song's end or the time limit, prints the same summary line, and fails with the same one-line messages.

Today main switches the wave-out layer to its offline device, sets the global renderOnCallingThread, calls AudioOpen and checks the global audioUnavailable. It loads the image with SongFromMemory and installs CountingTick as song->tickHandler before PlayerStart. CountingTick keeps file-level counters (tickStartFrame, lastTickFrames, songEndFrame). On each tick it adds the previous tick's length. On tick 0, when nextOrderIndex is non-negative and not past orderIndex, it records the current frame as the song's end. It then calls ReplayTick and stores samplesPerTick, clamped to at least 1. The main loop pulls blockFrames-sized chunks with OfflinePull and caps each one at the time limit and at songEndFrame. The summary says "song end" only when songEndFrame is set and rendered equals it.

Almost none of this survives the player becoming a record. audioUnavailable, renderOnCallingThread and blockFrames are now Player members. The tick hook sits on the Player rather than the Song and takes a Player&. AudioOpen, PlayerStart, PlayerStop and OfflinePull probably all take the player too. CountingTick's Song* signature and its reliance on globals no longer fit, so xmrender has to be rewritten in any case.

I could port the loop in place. But the song-end rule and the block-by-block pulling are exactly what any in-process check of xmrender's output would need to repeat. Until now the test did that by hand: it drove the global player for three seconds and compared the bytes with what xmrender wrote. I would rather put begin, next and end of an offline render, including song-end detection and the frame limit, in one music-side unit. xmrender and a render-identity test can then go through the same code. That xmrender test is then dropped, and the PCM guarantee moves to the identity test. The xmrender tests keep the WAV header, the length, where rendering stops, and the failures.

The begin call takes the image and the seconds limit. It must still let xmrender tell the two failures apart: the offline device not opening (reported with WaveOutFailure) and the loader refusing the file. An out-flag for device failure does that and keeps both messages unchanged. The song pointer and the player live in the render record, so the block buffer is sized from the player's blockFrames once begin succeeds.

Some ordering matters. The WAV-open failure path must now end the render, where it used to stop, free and close by hand. The channel, pattern and instrument counts, the rendered frame count and the song-end flag must all be read before the render is ended, since ending it frees the song. The loop runs while the next call returns a positive frame count. A write failure still breaks out early, and then the written check reports "write error".

The song-end flag should keep the old meaning: reported only when rendering actually reached the recorded end frame, not merely when an end was detected. Otherwise an early break or a limit that falls before the end would be misreported. I also need to update the other tick wrappers, such as the channel-watching one, to take Player&, and to clear the player's hook afterwards. The tests should check that a song ending before the limit stops at exactly its end frame, and that a longer song stops at seconds times the rate. They should check both reasons in the printed line and the unchanged failure messages with no output file left behind. Byte-identity of the PCM with the shared render path is left to the identity test.